The fuzz property for single statements asserts that a kept text has exactly as many "?" parameter markers as the original. That fails whenever a masked comment value itself held a "?". The property should accept that masking can remove markers but must never add any.

OneStatement currently checks that the count of '?' in a.text equals the count in the input text. Kept texts may differ from the original only where comment values are masked. The mask, sensitive::kCommentSecretMask, probably contains no '?'. If a secret value inside a comment contains a question mark, replacing it with the mask lowers the count. The equality then trips even though the masker behaved correctly. The real invariant is one-directional: masking must not introduce parameter markers, because that could shift how placeholders get counted downstream.

I am relaxing the check to <=, rather than trying to count only markers that sit outside comments. That would mean re-implementing the tokenizer inside the harness. The existing checks still hold: a changed text must contain the mask, and masking is idempotent. Together those keep the looser bound from hiding real damage. I am also updating the header comment so it says "gains no" instead of "keeps every", and adding a short inline note. A seed with a "?" inside a masked comment value should confirm that the property now passes.